The zip reader can only open an archive by path. It reopens the file by name with an ifstream and stats it with fs::file_size. Runtime downloads land in files that may have no name any more, and they are handed around as open files. Until now the archive code took them through libarchive on a descriptor. I want the zip reader to work over a file that is already open for reading, and I want flat extraction to run over such a reader, so downloaded zips can be read without a path. Opening by path must keep working as before.

Today `reader::open` stores the path, takes the size from `fs::file_size`, and opens an `std::ifstream`. `readAt` first checks bounds against `fileSize_`. It then clears the stream, seeks, reads, and fails with "read <path>: input/output error" on a short read. Everything depends on the file having a name. The hosting side currently extracts libraries from a descriptor through libarchive, and I want to move that onto this reader. For that the reader has to accept an open `platform::openFile`, which may belong to an anonymous file with no name to reopen.

The reader keeps a `std::shared_ptr<const platform::openFile>` instead of the path and stream. The path overload calls `openFile::openForReading` and puts the result into an owning shared_ptr. The new overload takes a `const platform::openFile&` and wraps it in a shared_ptr with a no-op deleter, so the reader only borrows the file. This means the caller must keep the file alive for as long as the reader lives, and the header comment has to say so. Both overloads funnel into a private `openOver`, so the end-record scan and member checks stay in one place. I considered a `unique_ptr` plus a raw pointer, but one shared_ptr type covers both owning and borrowing cases without a flag.

`readAt` keeps its bounds check and then delegates to `openFile::readAt`. The size comes from `openFile::size()`. Both are new on the platform side. On Linux they use `pread` with an EINTR retry and `fstat`; a zero-byte read reports "unexpected end of file". On Windows I use `ReadFile` with an OVERLAPPED offset, in chunks of at most 1 GiB. Because the handle isn't overlapped, a positioned read still moves the file pointer, so I save the position and restore it on exit. That matters because the caller's descriptor may be used again afterwards. Error text changes: failures now come from `pathError` or report "unexpected end of file" and no longer say "input/output error", so tests that match that message need a look. The header drops `<fstream>`, adds `<memory>`, and forward-declares `platform::openFile`.

`extractFlat` gets an overload taking `reader&`, and the path version opens a reader and forwards to it. The new overload has no limits parameter, because the limits were already applied when the reader was opened. Tests should check the following: opening over an open file gives the same members as opening by path; the borrowed file is not closed when the reader goes away; a truncated archive still fails; and on Windows the descriptor's position is unchanged after reads.